The CLI's command-line structs are called OptionSpec and CommandSpec. Each one holds a subcommand's synopsis, its help text and its option descriptions, which is what --help prints, but the names say "spec". That reads oddly next to the other identifiers and code comments, which all talk about what a command accepts and how it is described. I want the two types, and the constructor parameter that takes one, to have names that say what they hold. Parsing, help output and error messages must stay exactly as they are. The comment on problemText should also say why the tool quotes arguments the way it does.

CommandLine's constructor takes a CommandSpec called spec. It copies the synopsis and the options from it, feeds the description to QCommandLineParser as the application description, and adds each OptionSpec plus -h/--help as parser options. If positionalName is set, it also adds a positional argument. takesValue searches options_ for an entry with that name that has a valueName. Each subcommand (settings, chart, compose) declares a const CommandSpec table with its usage lines and help text. These structs are plain data describing a command, so I rename them to OptionDescription and CommandDescription, and call the parameter command. This is purely a naming change. No field, default or parser setting changes.

I could keep the old names behind using-aliases so that untouched code keeps compiling. I would rather not leave two names for one thing. Instead I rename the header, this file's constructor, the lambda in takesValue and the options_ member type, along with every subcommand's constant: kSettings, kChart and kCompose, and any others that still need a look. If I miss one, the build fails, so the compiler finds the rest. While I am here, the comment above problemText currently says the tool quotes the argument as typed "as they always have". The real reason is that scripts calling the tool match on those texts, and the comment should say that.

Since behaviour must not move, the existing tests should pass unchanged. It is still worth confirming that they pin down --help output for a subcommand and the problem text for an unknown option such as "-colour", which should be quoted whole. Those are the texts scripts depend on.